The program's windows and dialogs show no program icon. Task bars and docks can't match the running program to its installed desktop entry, so they show a generic icon or group it badly. Every window should carry the program's icon, and the desktop should recognise the application.

Today the CPcxApp constructor stores the settings and the frame factory, then builds the QtUserInterface. It never tells Qt which icon the application uses or which desktop entry it belongs to. Every other top-level window, including the port and selection dialogs, therefore falls back to the platform default. On Linux, a dock or task bar also can't tie the window to the installed desktop file. The simplest fix is to set both once, application-wide, at the very start of the constructor, before any window exists. That way everything created later inherits them, and I don't have to touch each dialog. The icon comes from ProgramIcon() in the shared view header, so I include "view/ViewShared.h" here. The desktop file name has to be "velkaro-desktop", matching the installed entry.

The main frame also sets its own icon explicitly, which is harmless. The name string must stay in step with whatever name the packaging actually installs, so that needs a check. A test should confirm that, after the app is constructed, QApplication::windowIcon() is not null and QGuiApplication::desktopFileName() equals "velkaro-desktop".